Path joining has two versions that disagree. The settings code declares and defines one version. The file-handling code keeps its own private copy, which treats an empty folder or "." as the current folder. The one definition should live with the general file helpers, and its tests should sit beside them. The atomic writer's temporary file and the append helper should never end up with more rights than asked for when a mode change fails. The settings tests drop the results of setup calls, so a broken setup shows up later as a confusing mismatch instead of a clear failure.

JoinPath is declared in the settings header and defined in the settings source. It trims every trailing "/" from the folder and every leading "/" from the name, then joins them with a single "/". An empty folder therefore gives "/" + name. The file-handling source has a second JoinPath in its anonymous namespace with different rules. An empty folder or "." returns the bare name, and it adds a "/" only when the folder lacks one, without stripping leading slashes from the name. Two functions with one name but different rules will cause trouble sooner or later, and joining paths is a file concern, not a settings concern.

I am moving the declaration, with its existing comment, into the file helpers' header next to FileError. The definition goes into that source, outside the anonymous namespace, and the private copy is deleted. I am not putting the lenient private rules into the shared function, because the settings tests already pin the strict behaviour, including JoinPath("", "x") giving "/x". Callers in the file-handling source now get that strict behaviour. Whether any of them can pass an empty folder or "." still needs a look, since "" used to mean the current folder and would now mean the root. The settings code probably needs to include the file helpers' header if it does not already. The JoinPathTest case moves unchanged into the file helpers' test file, beside WriteFileAtomicallyTest.

WriteFileAtomically opens its ".tmp" file with 0666 and relies on a later fchmod to set the real mode. The mode given to open is only cut by the umask. If that fchmod fails and its result is dropped, the temporary file keeps whatever the umask allowed. Opening it with 0600 means a dropped fchmod can only leave it narrower than intended. I am also updating the comment there to say so. OpenForAppend also drops its fchmod result. Its open already uses new_file_mode, so a failure there can only leave fewer rights. I am keeping the call as it is and replacing the terse trailing comment with one that states that reasoning.

In the settings tests, several cases call file_.EnsureExists() or EnsureSettingsAndLoad(file_, settings) and ignore the returned status. If creating the default file fails, the test goes on to compare contents or read keys and fails with a misleading diff. Each of those calls gets wrapped in ASSERT_TRUE(... .ok()). A setup failure then stops the test at its real cause. This is consistent with how the same tests already treat WriteSetting.

The edge cases are the ones the moved test already covers. Trailing slashes on the folder, leading slashes on the name, a plain relative folder, and an empty folder each give exactly one separator. A folder that is only "/" becomes "", so the result is "/" + name, which matches the documented rule.

The tests should keep pinning JoinPath in its new home with the same three expectations. The settings tests should assert success of every setup call they depend on. The existing WriteFileAtomically tests should still pass with the narrower initial mode, because the final mode is set by fchmod as before.